Most entries in the Help menu do nothing yet. Customer service, About, mail us, company homepage, help topics and software upgrade all need to work, and so do the QQ service button and a click on the banner. Support and About should open as modal windows. Opening them again must not pile up copies. The mail, web, QQ chat and help-file entries should hand their address to the desktop's default handler. Upgrade should say the software is already current. Tests need a way to capture these addresses without launching a browser. The input panel in the banner should also sit at the right.

RegisterCommands binds command names to lambdas through Bind, and it already covers the number tools, reading, record and printing commands. The help-side commands are probably still unbound: "support", "about", "mail", "homepage", "banner-link", "qq-service", "help-topics" and "upgrade". That leaves their menu items and buttons dead. I'm assuming the command table already maps those menu entries and buttons to these names, and that still needs a check. The addresses should come from constants in contacts.hpp: kSupportMail, kHomePage, kBannerPage, kChatHost, kChatAccount and kChatSite. The help file comes from KnowledgeDir() joined with kHelpFile.

Calling QDesktopServices::openUrl directly would make every test launch real applications. So I'll keep an openUrl_ member, of type std::function taking a QUrl, and set it to QDesktopServices in the constructor. SetUrlOpener in the header lets tests swap it for a recorder. Every link command goes through openUrl_. The mail link is "mailto:" plus the address. The help file uses QUrl::fromLocalFile, so it arrives as a proper file URL rather than a bare path. The QQ link is the chat host with a "/msgrd" path. Its query is built with QUrlQuery, with items in the order V, Uin, Site, Menu, so the encoding and order are predictable. Upgrade needs no link: it shows the fixed message through notifier_.ShowNotice.

For Support and About, I could make a new dialog on the stack each time, as the number tools do. But these windows are meant to stay with the main window. I'll hold each one in a unique_ptr member, support_ and about_, and replace it on every opening. Reassigning the pointer deletes the previous dialog, so at most one of each stays a child of the main window. Because the members are destroyed before QWidget's own destructor cleans up children, each dialog is deleted once, by its owner. I still need to confirm that TFrmSupport and TFrmAbout don't set WA_DeleteOnClose, because that would free a dialog the pointer still owns.

The banner's input panel gets Qt::AlignRight in its layout so it stops stretching across the full width.

The tests should record every URL the window hands over. They should check the exact mailto and homepage strings, the chat path and the full query string, and that the help URL is a local file ending in help/index.html that exists. A click on the Banner widget should open the banner page. Upgrade should show a message box with the exact text and the title 提示. Opening About and Customer Service twice each must show the right window titles and leave exactly one FrmAbout and one FrmSupport child. The Customer Service button must open the same window as the menu item.